The plugin's saved state misbehaves in several ways. When a host restores a project from a thread other than the message thread, the audio sources are switched from that thread, and a save made just afterwards can record the wrong mode. Saves can also wipe or overwrite the rig's password in the credential store when they should not. This happens when the store could not be read at restore, when another instance on the same rig has no password, or when an earlier project held an empty one. Only a user who deliberately empties the password should remove it. Separately, the single program is nameless, which fails hosts' preset checks.

Today `setStateInformation` parses the block as a ValueTree and calls `setSourceMode` directly, on whatever thread the host chose. The window only ever starts and stops sources on the message thread, so a restore from a host worker thread breaks that rule. I don't want to block the host's thread waiting on the message thread, or the reverse. So I'll record the restored mode under `targetLock`. If there is no message manager, or I'm already on its thread, I apply it at once. Otherwise I post it through an AsyncUpdater member and return immediately. The destructor must cancel that pending update first, before anything is torn down.

Posting opens a gap: a save can arrive before the switch has run. `getStateInformation` currently reads `getSourceMode()` and `isNetworkEngaged()`, which would still describe the old state. While a pending mode exists, the save should write that instead. A restored local mode saves engaged as 0, because a local source asks for no connection. `applyRestoredMode` swaps the pending value out under the lock, so only the latest restore is applied, and only once.

The password handling is the bigger problem. Saves skip the store when host and password match the cached `storedHost` and `storedPassword`. Otherwise they write whatever `netPassword` holds, including an empty string. That cache goes stale as soon as another instance changes the entry. An empty `netPassword` doesn't mean the user wants the entry gone: the lookup may have failed at restore, or this instance simply never had one. Restoring an old project with an empty "password" property also stores the empty value. I'll drop the cache and check the entry on every save. A non-empty password is written only when the lookup answers and differs. The lookup now returns an optional, so an unreadable store leaves the entry alone. Removal happens only on an explicit clear. `setNetworkTarget` marks it when the same host's password goes from non-empty to empty, and any host change resets it. After a successful removal, I reset the flag only if the target is still that host with an empty password, since the window may have moved on meanwhile.

On restore, a legacy clear-text password moves into the store only when it is non-empty. An empty one falls through to a lookup instead. A failed lookup yields an empty in-memory password, and the clear flag is reset so the next save can't delete anything. I'll read the block through a shared `readVodedeSavedState` helper that returns optional fields, and return early on a non-positive size.

Unrelated but small: `getProgramName` returns an empty string, which hosts reject when listing presets. Returning `getName()` fixes that.

Tests should cover the following cases, polling the store since its calls are bounded and may finish late:
- A network round trip leaves the password in the store and out of the bytes.
- A restore from a non-message thread ends up in the right mode, and a save while that switch is pending records it.
- A second instance on the same rig with no password doesn't wipe the entry.
- An old project with an empty password leaves the entry in place.
- Emptying the password in the window does remove it.
- Destroying the processor with a restore still queued is harmless.